The UI interface has been split in two. One part is the installer's own interface: the start dialog, its buttons and texts, and the message loop. The other is the feedback that the lower layers use: message boxes, log lines, cancel state and questions. Dialog parts are now named rather than addressed by raw control ids.

The scripted start dialog used by the installer tests still implements the old single host interface with integer ids, so it no longer fits either side. Tests need one fake that stands in for both sides at once, records everything keyed by named dialog parts, and can be removed cleanly afterwards.

Today the test double derives from a single host interface. It queues integer commands from PostCommand: 1 runs OnInstall and 2 runs OnCancel. It stores control texts and enabled flags in maps keyed by int, and it keeps the dialog title under key 0. It also overrides every question with a fixed answer: the password dialog is NotShown, overwrite is 'N', and the next volume, folder browser and license all return false. The production code now calls Ui() for the start dialog and Feedback() for message boxes. It talks in StartDialogPart values such as InstallButton, CancelButton, Title and Destination. The old fake matches neither call site, so the tests cannot observe the flow.

I'll make the fake derive from both SilentInstallerUi and SilentFeedback. That way it only overrides what the tests care about and inherits the silent answers for everything else. The alternative is to keep overriding every question, but that duplicates the defaults and drifts whenever they change. The console front end takes the same approach, with one object on both bases. The Win32 one splits into two objects to avoid thunks, but that cost does not matter in a test.

The queue becomes a vector of StartDialogPart. PressButton pushes onto it, and the loop maps InstallButton and CancelButton to the handlers. Any other part popped from the queue is simply dropped, which is fine for a fake. Texts and enabled flags are keyed by part, and the title is just the Title part, so the special key 0 disappears. GetPartText keeps its truncation to capacity minus one, with the terminating zero.

HasStartDialog stays overridden, so visibleDialog still controls whether a window is reported. I'll check that HasStartDialog is declared on the installer side. I also need to confirm which base declares ShowMessageBox, AddLogLine and PumpOneMessage, and that no name is declared in both bases, which would make an override ambiguous.

Installing the fake has to swap two process-wide pointers, so I'll give it an Install member that calls SetInstallerUi(this) and SetFeedback(this). I'll add a static Uninstall that passes nullptr to both, which restores the silent implementations. Forgetting Uninstall would leave the globals pointing at a destroyed test object, so the test fixtures should call it in teardown. I need to look for every test that constructed the fake and installed it through the old single setter, and update those tests. Tests that inspected postedCommands or texts keyed by integer ids need to switch to pressedButtons and the part keys.

One behaviour changes on purpose. Overwrite questions now get the silent answer, replacing the existing file, where the fake used to answer 'N'. The password prompt also falls back to whatever SilentFeedback returns, which still needs a look. Any test that relied on the "no" answer must be reviewed.

The tests should pin down a few things. Pressing InstallButton from within onPump reaches OnInstall, and CancelButton reaches OnCancel. An inaccessible destination shows up in messageBoxes through the feedback path. Finishing with errors sets the InstallButton text to the close message. After Uninstall, Ui() and Feedback() no longer return the fake.